Rows that ask for a resubmission with the numbering voided (the Inutilização variant) currently just sit in the queue with a warning log, even when the note lacks the data a voiding needs. The operator only finds out much later that the voiding could never have worked. Before such a row waits for the voiding command, it should be checked for the issuer CNPJ, emission date, model, series and number. A row missing any of these should be refused with its own inconsistency code and message, and the outcome should show on the voiding screen.

Today `PassoEnvio` works out a variant for each row. When it lands on `Variante::Inutilizacao` it writes an "Atenção" log saying the voiding is not handled yet, and the row stays untouched. Nothing reads `dadosnotanfe` for that note. A row with no series or no CNPJ looks the same as a complete one and waits forever. I want a check before that point: it fetches what a voiding would need and refuses the row when something is missing. If all the data is there, the current wait-and-log behaviour stays, because the command itself is still out of scope.

I'll put this in its own member, `DadosDeInutilizacao`, that returns a bool, and have `PassoEnvio` return early when it fails. The query selects cnpj, demi, mod, serie, nnf and nnffinal for the numord, through `bd::PrimeiraLinha`. I only build that query when `bd::ValorNumerico(r.numord)` holds. A database exception is written as an "ERRO" log and leaves the optional empty. A non-numeric numord, a failed query and a missing row all end in the same refusal, I08. The I08 text says the data needed for the voiding was not found. For the fields, a small table of column, code, log text and database text reads better than five nearly identical if-blocks. It matters because the texts are not always the same: for nnf the database message is worded differently from the log message, so each entry keeps both. A field counts as missing when it is null or trims to empty. nnffinal is fetched but not checked here.

Refusals go through the existing `Recusar`. They use the `mInutilizacao` memo, the "Erro ao inutilizar NFe." prefix, return status "Q" and `arqEnvio_`. That way they land in the inconsistency table like every other refusal. On success I add an OK line to `mInutilizacao` with the numord and tiponfe. The comment on the remaining wait should then say that only the command itself is missing. I also need `<optional>` included.

The test should build two contingency rows. One has everything but the series and must come out as I04 with return "Q". Its `inconsistencianfe` description must be exactly "Erro ao inutilizar NFe. Mensagem: Série da nota fiscal eletrônica inválida". The other is complete: it must keep situação "1" and leave "Dados recuperados: 703" on the voiding memo. No command may be issued for either row. That pins down the message format and the fact that a good row still waits.